The workbook code finds a path's folder with its own rule, separate from the one the other file-writing code uses. The two can disagree on unusual paths, both in where the temporary workbook goes and in the folder named in messages. Every place should name the folder the same way.

Right now the file-writing code has a private `folderOf` in its anonymous namespace. It returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. The workbook code keeps its own `parentDir`, built on `std::filesystem::path::parent_path`, which gives "." only for an empty parent. That rule probably handles trailing or repeated slashes differently. `BuiltWorkbook::besideTarget` uses it to place the temporary file, and `shownName` uses it for the 一時フォルダー message. So two helpers answer one question.

I'd rather export the existing `folderOf` than copy its logic or move everyone onto `parent_path`. The slash-based rule is already what the write-path code relies on. So I take it out of the anonymous namespace, declare it in the shared header next to `systemReason`, and delete `parentDir`. Tests should pin "name" to ".", "/name" to "/", and "a/b/c" to "a/b". They should also check that the temporary-folder message names the folder the same way.